Scripts that contain a BOOT step (restart the computer) or a SERVICE-CONTROL step (start or stop a Windows service) are not recognised by the object factory. Those keywords have no entry in the standard kind table, so such steps cannot be created or run, even though they are documented script actions. Both kinds should be registered like the other actions, with their display names and help IDs, so that scripts using them load and run.

The kStandardKinds table maps each script keyword to a KindCode, an ObjectFamily, an internal class name, a numeric ID, a German display label and a factory pointer built with makeObject. BOOT and SERVICE-CONTROL are missing from it, so any lookup by keyword probably fails for those two. I am adding both as Action-family entries: BOOT with "ActionBoot", 3300, "Neustart des Computers", and SERVICE-CONTROL with "ActionServiceControl", 3316, "Dienststeuerung". Each points at its own action class, so the matching headers from objects/system have to be included. The entries read alphabetically by keyword (ASSIGN, CONDITION, COPY-FILES … SEND-MAIL, STOP, TIMER). I keep that order, putting BOOT after ASSIGN and SERVICE-CONTROL between SEND-MAIL and STOP, in case a lookup depends on it. Adding a separate factory path for these two would split registration, so extending the table is the cleaner route.

Several things outside this file still need a look. The KindCode enum must have Boot and ServiceControl values. ACTION_BOOT and ACTION_SERVICE_CONTROL must exist and be default-constructible for makeObject. The IDs 3300 and 3316 must not collide with others: 3302, 3303, 3306, 3311, 3312 and 3317 are taken in the visible entries. A test should check that looking up "BOOT" and "SERVICE-CONTROL" returns the right KindCode, family and label, that the factory builds an object of the right type, and that the table keeps its ordering and unique IDs.